The PNG hardcopy's "Comment" text still gets its own line-ending rewrite, although stamp text now reaches the encoder already split into lines joined by line feeds. The comment should carry exactly the stamp text given, with line breaks decided in one place only.

Today `PngHardcopy::Encode` passes `stampText` through the local helper `WithLineFeeds` before adding it as the "Comment" text. That helper turns each carriage return into a line feed and swallows a line feed right after one. The stamp code now handles this earlier: the markup builder turns '\r', '\n', a CR-LF pair and "~n" into line-break parts, and `MessageStamp` probably builds the text with `JoinedLines`, which puts '\n' between lines. So the text reaching the encoder should no longer contain carriage returns, and the rewrite is a second, redundant place deciding what a line ending is.

I'll drop the helper and copy `stampText` into the chunk as it is, rather than keep it as a harmless safeguard, so the two rules can't drift apart. An empty stamp still adds no Comment, and "Software" and "Creation Time" are unchanged. I still need to check that every caller of `Encode` passes text from the new stamp lines. A test should check that a multi-line stamp lands in the Comment byte-for-byte, with '\n' separators.